The C++ sources are formatted inconsistently. Some lines run past the column limit. Continuation lines are aligned under the opening bracket in some places and indented by a fixed amount in others. Brace initializers are written with and without a space, and include lists are out of order. We want one consistent formatting style applied across the sources, with no change in behaviour, so that future reviews show only real changes.

In this test helper, three statements break the line limit or use the old alignment. The first is the setServerBackends call in onStorage, which sits on a single long line. The second is the range-for over the Fixture's tables (TabFisc through TabItensMedic), which is wrapped with its braced list aligned under the opening bracket. The third is the setAsBoolean call that checks for "1" or "true", also on a single long line. The other changed sources show the target style. Continuation lines use a fixed indent instead of aligning to the bracket. Constructor initializers go one per line. A space goes before a braced initializer. Includes are sorted.

I apply that same style here, as a formatter would, and do not hand-tune each case. That keeps the whole tree uniform and easy to reproduce. Only whitespace and line breaks move. The initializer-list elements, the argument order and the boolean condition keep the same tokens. The code under STB_TEST_SERVER still has to compile, and so does the #else branch with its Q_UNUSED calls. There is no new logic to test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.